The benchmark and profiling harness still opens the tile window by calling frmMain's tile handler directly, so it does not exercise the menu path a user takes. It should open the tile window through the main window's tile menu action, the way the GUI tests are moving to.

This harness calls w.cmdTile_Click() in two places: once in Drags() after the size box is set to 2000, and once in main() before it resizes the tile window to 3840 by 2160. The other test files are replacing direct handler calls with user-level actions: Trigger(w, "MenuTile") for the tile window, mouse and key clicks for colours and the size box, and w.document() in place of state() and undo(). Those public handlers on frmMain are probably being hidden or removed, so this file would stop compiling or would drift from real behaviour. I use the same Trigger helper here so that every harness opens the tile window the same way. I expect Trigger to find the QAction named "MenuTile" and fire it, but I still need to check that.

Nothing else in this file needs to change. w.tile() is still used right after the trigger. It must return the window the action opened, so I should check that triggering the action shows the window synchronously before the next line reads it. The existing GUI tests that open the tile window through "MenuTile" would catch a regression there.